The local browser server can be kept from answering the page by any other process on the same machine. A few dozen connections that send a request header one byte every couple of seconds, or a few dozen open event streams, leave the page's calls waiting. A call or upload can announce an enormous body. Upload batches can be opened without limit, and the staging folders left by a killed run are never removed. Page calls should keep answering in all of these cases. Bodies should be capped (32 MB for calls, 256 MB per uploaded file) with a clear error, open batches should be limited, and stale staging folders should be cleared at start.

Right now the server hands each connection to a worker, probably httplib's own pool, and the worker reads the request head itself. A client that never sends the token still ties up that worker while it trickles bytes in. Each byte arrives inside the socket's read time-out, so the time-out never fires. A few dozen such connections are enough to leave nobody to answer GetAppVersion. Event streams behave the same way, because each one holds its worker for as long as the tab lives. Raising the thread count or shortening the read time-out only moves the threshold, since the attacker just opens more connections or sends bytes faster. What I want instead is for a head to arrive whole within a deadline before any worker sees it.

The fix gives the gate two groups of workers, described in an HttpLimits. There are eight for calls, and for long-lived requests kMaxEventStreams plus four, which leaves room for the requests that replace old streams. A request counts as an event stream only when it is a GET whose target, up to the '?', is exactly "/api/events", the form the page sends. Anything dressed up differently, such as a percent-encoded path, must not land in the stream group. For streams I cap the count at sixteen, and a new stream ends the one open longest rather than being refused. A tab closed without a word is only noticed at its stream's next write, and refusing newcomers would lock out a freshly reloaded page behind dead streams.

Body size depends on the route. Non-API paths take no body at all. Calls take up to 32 MB, which is far above an export of every shown row. A request to /api/upload/…/file takes up to 256 MB, which covers scans and photos. The refusal is a 413 sent from the declared Content-Length before any of the body is read. Its JSON error names the kind of body and the limit in MB, and the connection is closed. An upload just over the call cap must still succeed, because otherwise the upload cap would be pointless.

Upload batches need their own bookkeeping. I move randomHex and stagingRelativePath out of the server into an uploads module, with UploadBatch and UploadBatches. That module allows at most sixteen open batches, with a clear message when a seventeenth is asked for. A sweeper thread gives up any batch untouched for ten minutes, and stop() removes the folders of unfinished batches. At start, a staging folder whose newest modification time anywhere in its tree is older than the idle limit is removed. That time comes from lstat, so links are not followed. A killed run's leftovers go, while a running instance's recent batches stay. The header comment and the stop() comment have to say all of this, and the stagingRelativePath declaration leaves the header.

The tests need a raw client that can send arbitrary bytes and read until a marker or the end. They also need a head() helper that builds a request head with the right Host, a quickCall on its own httplib client with three-second time-outs like a page, and beginBatch. The first test has forty slow connections dribble an ImportFiles head one byte per two seconds, and checks that GetAppVersion still answers once each has sent its second byte. The second opens forty streams and checks that a call still answers. After an emit, the newest sixteen get the data and the older ones are closed. The same test expects the percent-encoded events target to get a 400.

The body test checks three things. A declared 100 MB call gets the exact 413 text and a closed connection. A file one byte past 32 MB uploads. A 300 MB file is refused, and only the scan ends up in staging. The batch test opens sixteen batches and expects the exact refusal for the seventeenth. It then backdates a crashed folder by an hour and starts a second BrowserServer. That start must remove the crashed folder and leave the sixteen live ones.